Every mummy test in the workshop play and state suites starts the same way. It picks up the torch, opens the sarcophagus close-up on the "mummy" field and casts the result to the mummy field type. That two-line preamble is copied into each test, so any change to how the mummy close-up is reached has to be made in many places, and the copies can drift apart. The tests should reach the open mummy close-up through one shared fixture step. Their behaviour and assertions should stay as they are, and the test bodies should be easier to read.

Right now each mummy test calls PickUpTorch() and then does a dynamic_cast<QstFieldMummy*> on OpenPuzzle("sarcophagus", "mummy"). After that it asserts the pointer is non-null before going on to StartFireMode, SkipMummy, Close or pointer checks. I count five copies in this file: three hits and a win, a miss with a second target, a hit count of zero, a missing target state, and pointer movement. There are three more in the state suite: saved in fire mode, skip, and closed in fire mode. The preamble carries no test-specific meaning. It is just "get me an open mummy close-up."

The shared fixture that both suites build on already has StartFireMode, plus the torch comment above it. That makes it the natural place for a small helper, OpenMummy(), which does the torch pickup and returns the cast pointer. A macro or a SetUp override would be worse. Not every workshop test wants the mummy opened, and a helper that returns the pointer lets each test keep its own ASSERT_NE(mummy, nullptr). A gtest ASSERT inside a non-void helper would not compile cleanly anyway, so the null check stays in the callers.

Ordering has to be kept. The torch must be in the inventory before the close-up opens, and the helper keeps PickUpTorch first. Each test still does its own setup after opening. The zero-hit test still sets hitCount before StartFireMode, and the test without the target state still sets "down" on the item after opening. The support header those suites include is probably being consolidated into a shared minigame support header, and the study suite's won-and-saved helper probably moves there too. So the include lines need checking wherever they change. That is outside this file.

No new tests are needed. The existing mummy tests in both suites are the check, and they should pass unchanged. They still pin down that the cast yields a QstFieldMummy, that the state is "awake" once fire mode starts, and the hit, miss, skip and close behaviour. If the helper broke the order or returned the wrong field, the non-null assertions and the state checks would catch it right away.